When the library cannot write at close-down, for example on a full disk or in a read-only folder, the person should be told and should be able to choose what happens next. Answering "No" should keep the program running, and answering "Yes" should still let it end normally. Whichever they pick, the history of what is already stored must be saved, and no file already in the library may be changed. Otherwise a person with a broken disk could end up either trapped in the program or losing their list without any warning.

Closing down commits the pending picture into the library folder and writes the history slots. It is unclear whether a failed write is currently reported or survives a close at all. What I want to pin down is the behaviour a person sees. The quit button (Button9) and the close box each report the failure and then ask a question. "No" returns to a running window. "Yes" ends the event loop with result 0. Nothing further is reported when the window is destroyed afterwards.

The history is rewritten from the list at close-down, so it no longer keeps whatever gaps were in the settings. That breaks the existing test for a missing slot. It removes "n2" after a stop and expects the list to end at 1 a.bmp. But the close-down has already compacted the slots to 1 a.bmp and 2 c.bmp, so removing "n2" no longer leaves "n3" behind it. The test has to write "n3" back as c.bmp so that a real gap exists again.

To make the commit fail reliably I can't rely on permissions, because tests may run as root, and root writes anywhere. A directory sitting at the exact path where b.bmp's stored file must go defeats even root. I create libraryDir()/b.bmp/inside. Adding a.bmp and then b.bmp commits a, so b is the one left pending. The close is driven by a helper that runs the program until it ends. It clicks Button9, answers "No", and then queues a single-shot timer that records the window is still alive and closes it, which gets the second answer "Yes".

After the run, the test should check several things: the result is 0, the window was still running between the two attempts, and there are exactly two errors and two questions. It should also check that history n1 is a.bmp and n2 is b.bmp even though b's file failed, and that a.bmp's bytes in the library are unchanged. The yes/no answers are scripted in order through dialogs().yesNoAnswers. The test needs QTimer.